The end-to-end suite drives the Linux program on Xvfb, either a copy of the fresh build or an installed one that must work in ~/Brk2017 and read /etc/trelko/faktor.txt. It cannot check the Windows program. We want the same login-to-close session to run against the Windows build under Wine: from a copy of the unpacked zip's folder, or installed from the MSI, whose work folder and factor file live elsewhere (Documents\Brk2017 and %ProgramData%\trelko\faktor.txt). Without this, the Windows package gets no end-to-end check on a Linux machine. The test should also report how long the login window takes to appear.

Today the fixture has two paths. If TRELKO_E2E_INSTALLED names a program, it drives that program, insists on HOME, takes ~/Brk2017 as the work folder and compares /etc/trelko/faktor.txt with kFactorFile. Otherwise it copies TRELKO_BINARY into a scratch folder as trelko, writes faktor.txt beside it, and SpawnProgram starts the binary directly. Both paths assume a native Linux executable in the Linux locations, so they cannot reach the Windows build.

The Windows build provides a Wine runner script. I will have the fixture go through it whenever TRELKO_E2E_WINE names it. StartProgram then spawns the runner with "--window" and the program path in front of the case's own arguments, so the locale settings and arguments pass through unchanged. This is better than calling wine directly from the test, because the script owns the prefix and the start-up details. The fixture runs under the same display and the same xdotool checks, so every locale case covers the Windows program with no second suite.

For the zip case, TRELKO_E2E_WINE_FOLDER names the unpacked folder. I copy it recursively into the scratch folder and drive trelko.exe there. The program then counts as a portable copy, and faktor.txt is still written beside it as for the Linux copy. For the MSI case, the installed path already works, but the folder and factor file differ, so TRELKO_E2E_INSTALLED_WORK and TRELKO_E2E_INSTALLED_FACTOR can override ~/Brk2017 and /etc/trelko/faktor.txt. The defaults stay as they are, so an existing Linux package check needs no new settings. HOME is required only when no work folder is given, and the assertion message names the factor file actually read. All these variables are read the same way: unset or empty means absent. A small Setting helper does that, and InstalledProgram and WineRunner become one-liners on it.

Teardown needs care. Killing the spawned process group stops the runner script, but Wine's own processes probably outlive it. The next case could then meet a leftover window, or a server still holding the prefix. So after the kill and wait, teardown calls the runner with "--end" through Shell, still before Xvfb is stopped. I wrap the path in single quotes, which covers spaces but assumes the path has no quote of its own. Another thing to keep straight is that the Wine mode needs either the folder or an installed program. The fallback that copies the Linux binary does not fit it.

Under Wine the first start can be slow, so I print the seconds from StartProgram until the login window is found. That makes a near-timeout visible without changing what WaitForWindow waits for. The installed MSI case also depends on the program recognising its own install folder when Windows spells it with the other separator or another case. Otherwise it would treat itself as portable and write beside itself, not in Documents\Brk2017. The work-folder comparison and its test are being adjusted for this. The toolkit translations beside the program, and the shell's document opening, are being adjusted for the Windows build as well.

The tests to rely on are the existing session tests, run three ways: unchanged on Linux, with the Wine runner and a zip folder, and with the MSI installed and the overrides set. In each case the factor file has to match kFactorFile, the login has to appear, the series has to run, and the window has to close. After teardown, no Wine process should be left for the next locale case.